When the launcher opens its window, it asks for a particular inner area: a position and a size for the part it draws in. On Windows the outer window must be larger than that by the frame Windows draws around it. If the launcher assumes a different frame, the inner area comes out shifted or the wrong size, and its drawing is cropped or padded. The launcher should leave room for exactly the frame Windows draws around a resizable window at the system's DPI, so the inner area lands where it was asked to be.

At opening the launcher turns the inner rectangle it wants into an outer one by adding a frame on each side. That frame has to match what Windows draws for a resizable, captioned window, and it depends on DPI. The borders and the title bar grow with scaling, so a frame taken at the wrong DPI, or estimated, misplaces the inner area by a few pixels. The system DPI is already read through read_scale_sources, so the frame should follow from that value. I want one place that gives the frame for a DPI, frame_for_dpi. I also want a way to read back the frame Windows actually puts around a live window, system_frame_of, so the two can be compared. Both return optionals, because either one can fail to give an answer. They also need to compare equal field by field.

A unit test that only checks the numbers against a formula would prove nothing. So the test builds a real window. It registers a throwaway class with DefWindowProcW and creates a WS_OVERLAPPEDWINDOW at an inner rectangle of 1280 by 689 at (100, 120), grown by the computed frame. It then checks four things: GetClientRect gives exactly 1280 by 689, ClientToScreen of the origin lands on the inner rectangle's corner, the frame read back from the window equals the computed one, and the top side is larger than the bottom because of the title bar. The test destroys the window and unregisters the class before its expectations on the window run, so a failing expectation leaves nothing behind. The equality check prints both frames, so a mismatch shows which side is off.

Whatever code opens the launcher's window should probably use this frame rather than any hard-coded or DPI-unaware margins. That call site still needs a look.